Several graphics test fixtures each repeat the same five-call window setup and the same two-call teardown. Any change to how a test window is opened or reset then has to be copied into every fixture, and the fixtures can quietly drift apart. One shared way to open and close a test window is wanted.

The Ajouts fixture's SetUp runs its own vue_gl setup. It then calls init_vue, construire_scene, vue_predefinie(0), fixer_taille_fenetre(800, 600) and fixer_dessin(&e) on its enregistreur. TearDown detaches the recorder with fixer_dessin(nullptr) and calls reinitialiser_couches. The Fenetre fixture does exactly the same, so the sequence lives in at least two places. I will move it into a small header, graphique/fenetre_test.h, with ouvrir_fenetre_test(enregistreur&) and fermer_fenetre_test(). Each fixture then calls these instead of its own copy.

The fixture-specific steps stay where they are: Ajouts keeps its ecrire_vue_gl call and Fenetre keeps construire_monde and fixer_mode_affichage. Both still run before the window opens. The helper must keep the same order, with the scene built before the predefined view and the recorder attached last. Teardown must keep detaching the recorder before resetting the layers, because e is destroyed after TearDown. The existing tests should pass unchanged, and that confirms the setup still behaves the same.